Filling the entry lists (the main window's list and the search results) does more work per row than it needs to, which shows with large vaults at start-up and on every search. Rows must still keep their entry keys apart when descriptions repeat.

Today addEntryRows takes the entries by const reference, so sorting them by the locale's collation needs a copy. It stores each entry's key as the row's own data. FillEntryList then walks List1, asking each item for its text to find LastSavedDescription, and it does that walk even after showVaultReport on a failed read. I want addEntryRows to take the entries by value so callers can move their Result into it and it can sort in place. It should also return the added rows' texts in order, so FillEntryList compares those without going back to the list for each row, and it should return early on the error path.

Keys move beside the list in row order rather than onto each item. That is cheap, but it is only valid while rows are only appended. Any other change to the rows drops the keys, and listKey and the row-selection helpers need a look to make sure they honour that. frmSearch moves its Result in as well. Tests should pin down that start-up fills List1 with both entries and that shownKey equals listKey. They should also check that a search result with a blank description still maps to the right key.